Adding or changing a command-line mode of the graph tool means editing several places that must agree. The option table lists each mode's flag, letter, argument and help text. Hand-written sets say which modes take --json, --from, --to, --select and --part. The combination check holds rules specific to --trace and --convert, the FILE check hard-codes which modes take one file, and the mode table lives somewhere else again. When these drift apart, the tool gives wrong usage errors or wrong help. Each mode should be described once, in one place. The command line, the error messages and the help should stay as they are.

Today the parser's kRows is a fixed array of 14 rows. Eight of them pick a mode: check, list, count, dot, convert, trace, help and version. The other six are modifiers, and each carries its own "with" set: kJsonModes for --json, kReadingModes for --from and --max-memory, and inline modeBit unions for --to, --select and --part. checkCombination then looks up by key which rows were given and applies rules for two modes: --trace takes only dot or html and refuses --json with --to, while --convert needs --to, refuses html, and refuses a selection that includes refused. takeFiles separately names kDot and kTrace as the modes that allow only one FILE. The mode table with the run functions sits in yet another file. So one mode's behaviour is spread over four places plus a header.

The fix I want is to make the kModes entry the single description of a mode. Each entry gets its option name, letter, argument, help text, whether it reads FILEs, whether it takes one file only, and an optional rules function. The parser then builds kRows at compile time from kModes plus a shorter kOtherRows that holds only the six modifiers. Each modifier's "with" set is filled from modesTaking(key), so the modes themselves declare which options they accept. I count the mode options with a constexpr lambda that skips entries without an option, such as the dialogue and the usage error, and size the array from that count. I could have kept the hand-written table and added a test that cross-checks it against kModes. That still leaves two copies of the same facts, though, and it leaves the per-mode rules sitting in the parser.

The per-mode rules move next to the modes as convertRules and traceRules. Each takes the Options and a KeySet of the keys that were given. checkCombination builds that KeySet from the given rows and reports the first broken rule as a usage error. That needs a KeySet and a keyBit in the options header, beside ModeSet. kReadingModes leaves that header, but takeFiles still uses it, so it probably has to be defined or derived in the modes header from readsFiles. That needs a look. The run declarations also leave the each-graph header and probably belong in the modes header. Since entries no longer carry the old name field, the modes test streams the index instead.

The edge cases are in the ordering. In convert I now check the missing --to first and html second. That is equivalent to before, because the html rule only ever fired when --to was given. In trace, the messages must stay word for word: "--trace takes --to=dot or --to=html only" and the two "--json and --to=… exclude each other" texts. Those were formatted before and are spelled out now. traceRules returns nothing when --to is absent, as the old code did.

The help order changes a little. Rows are now emitted in this order: the options of modes that read FILEs, then the modifiers, then the modes that read none. So --json now follows --trace rather than --count. Help and version still come last. Letters and the kNoLetter indices follow row positions, so those indices shift, but nothing should depend on them from outside.

Tests should pin several things down. kRows should hold every mode option exactly once. The "with" set of each modifier should equal what it was before: list, count and trace for --json; the reading modes for --from and --max-memory; convert and trace for --to; list and convert for --select; count for --part. Every convert and trace usage message should be unchanged. --dot and --trace should still reject a second FILE with "extra operand". The --help output should be pinned in its new order.